A loaded image only records the bytes it covers and which addresses those are. Nothing yields the whole chip's contents after a partial image is written over what the chip already holds. Without that, callers must merge the two by hand, which is easy to get wrong.

Today `sparse_image` keeps a `bytes` vector and a parallel `covered` mask, filled through `set`. A partially covering file leaves uncovered addresses with whatever filler `bytes` holds. So neither `bytes` alone nor the mask alone describes the chip after a write. What is missing is a merge: start from the held contents, and take the image's byte wherever `covered` is true. I'll make this a const member that takes the held bytes as a `std::span<const std::uint8_t>`, so any contiguous buffer works. It returns a fresh vector, so neither input is mutated.

Since the loop runs to `size()` and indexes `result`, `held` has to be at least as long as the image. That probably means a full chip read. Callers still need a look to confirm they pass one. A test should load a partial file into a 128-byte image over a held buffer filled with one value. It should then check that exactly the uncovered bytes keep that value, 124 of them, and that a covered byte at the edge, 0x13, comes from the file.